The lazy-loader frame benchmark reports only the single worst frame and the number of frames needed to drain the texture queue. One slow outlier can dominate that number and hide how most frames behave. I want it to also report typical and near-worst per-frame update cost, so that regressions in the common case are visible.

Right now BM_LazyLoaderFrames times each manager.update() call while the queue drains. It folds each time into a running maximum, worst, and counts frames. After the loop it publishes worst_frame_ms and frames_to_drain. The per-frame durations themselves are thrown away, so nothing tells me whether a bad worst case is a single hitch or a general slowdown. A running max can't give a distribution. I'll keep every sample in a vector of doubles, across all iterations, and sort it once after the loop. The median and 95th percentile then come from simple indexing: size/2 for the median and size*95/100 for p95. Both indices stay in bounds for any non-empty vector. The existing worst and frames counters stay as they are, and worst is just taken from the last pushed sample.

There is one edge case. If the queue is already empty, no update runs and the vector stays empty, so I default both new counters to 0 rather than indexing an empty vector. The sort happens outside the timed loop, so the benchmark's own timing is unaffected. Growing the vector does happen inside the timed region, but it is cheap next to texture loading. The new counters should appear alongside the existing ones, and median should never exceed p95, which should never exceed worst.